The dependency notes at the top of this header are out of date. They say the base worker thread TsrThreadIO lives alongside TsrCustomDataProcessor, and they copy out processor member signatures that can drift from the real declarations. The notes should point readers to the headers that actually declare each type.

The comment block lists where each outside dependency comes from. For srprocessors.h/.cpp it names both TsrCustomDataProcessor and TsrThreadIO. It also spells out SetDevice, DoProcessing, DoAfterSendComplete, and the TsrThreadIO(TsrBaseIO* Owner) constructor, with notes that the thread is created running and frees itself. TsrThreadIO is declared in srthreadio.h, not with the processors, so the note sends readers to the wrong header. The copied signatures are a second copy of the declarations that nothing keeps in sync. I'll shorten the entry to the headers alone: srprocessors.h for TsrCustomDataProcessor and srthreadio.h for TsrThreadIO. The headers are the authority on members. Whether anything still needs the .cpp mention is worth a look.

This work goes with the message-box cleanup. The hook and the stderr fallback go away. srMessageBox now calls MessageBoxA with the error icon, and GetMainWindowHandle returns the foreground window. The header comment for srMessageBox changes to match. Tests that installed the hook will need another way to observe errors. This file only changes a comment, so no test targets it beyond the build still succeeding.